The editor is getting CSV export and import of the equipment table. For that, the range rules for month, year, prestige cost and infantry movement must live in one shared place. Today the form and the number-field table each keep their own copies. The infantry check also compares the displayed class name against "Infantry". Import and editing must apply the same limits.

Right now this file's NumberFields table spells out the month range (1–12), the year range (16–45) and the prestige cost maximum (ByteMaximum * PrestigePerCostUnit). It also has a private InfantryMaxMovement of 6. FieldMaximum recognises infantry by calling UnitClassName on the class byte and comparing the result with the string "Infantry". The main form has the same constants, and it identifies infantry from edtUnitType's text. A CSV import will need these same bounds. Leaving a third copy would let the limits drift apart.

So I'm moving the bounds into shared names: FirstMonth, LastMonth, FirstYear, LastYear, MaxPrestigeCost, InfantryMaxMovement and InfantryClass. This file and the form will both use them. Alongside them go PrestigeCost and StoredCost, which the form uses to convert cost between its stored byte and its prestige value. Testing the class byte against InfantryClass is better than comparing names. It doesn't depend on display strings, and it gives the same test in FieldMaximum and in the form's ShowUnit. Where these shared names are declared still needs a check, as does whether this file includes that header.

Tests should pin down three things. The month, year and cost bounds should be unchanged. The movement cap should still apply only to the infantry class byte. And a cost round-trip through PrestigeCost and StoredCost should return the same byte.